Several source files, including the import benchmark, the zip test helpers, a fuzzer, the fuzz temp-file helper and the DBF code, do not match the project's formatter style. Lines are wrapped by hand, short if/else pairs share a line, and one standard header is out of sorted order. Running the formatter produces a pile of unrelated churn, which pollutes real changes and makes review harder. I want these files brought into line with the formatter output as it stands, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now these files hold hand-formatted code that the formatter would rewrite. In the benchmark, `Escape` chains `if (c == '&') out += "&amp;"; else if ...` with each body on the same line as its condition, and `main` does the same for the `--make` dispatch between `WriteXlsx` and `WriteOds`. The long XML strings passed to `AddText` are broken by hand in the middle of `+` chains. The `Measure` signature, the `name` construction, the `Spawn` condition and the final `printf` are wrapped in ways the formatter would not choose. The include block lists `<ctime>` ahead of `<cstdio>`, which breaks the alphabetical order the formatter keeps.

The cause is simple: these lines were written or edited without running the formatter, so they drifted from its output. Each time someone formats a file they touch, they pick up unrelated hunks. The fix is to run the formatter over the affected files and accept what it produces, not to tweak individual lines by taste. I could put formatter-off guards around the XML string blocks to keep their hand layout, which arguably reads better. But that leaves exceptions that every future editor has to respect, and the formatter's version is still readable. Loosening the settings would touch the whole tree for the sake of a few spots. I prefer to accept the tool's output as the single source of layout.

The same drift exists in other files, so they get the same treatment. In the zip test helper, `ZipBytes` has the encryption condition rewrapped, and `XlsxParts` has its relationship strings rebroken around `rel`. The xlsx fuzzer has its piece-splitting if/else expanded and its `workbook.xml` ternary re-indented. In the DBF code, `ThrowInvalidDbfFile` gets a body on its own lines, `ThrowInvalidTimestamp` has its message argument rewrapped, and a `memcpy` in `TPagedFile::ReadRecord` is split. The fuzz file helper constructor gets its `dir_` assignment joined onto one line. I should probably run the formatter over the rest of the tree too and see whether anything else is pending, so this happens once.

The edge cases are about meaning, not layout. The XML strings rely on adjacent string literals being joined by the compiler and on `std::string` `+` chains. Rebreaking lines between literals or around `+` must not move a literal across a `+` or change the order of pieces. I will check that the reflowed strings in `WriteXlsx`, `XlsxParts` and the fuzzer still put the same bytes together. The dangling-else risk is zero here because each if/else pair has single statements, and the formatter only adds line breaks, not braces. Moving `<ctime>` below `<cstring>` is harmless because the standard headers do not depend on each other's order.

The `printf` in `Measure` keeps the same format string, split over the same two literals, and the same argument order, so the benchmark output line stays the same. `Median`, `Spawn` and the rest of the logic are untouched.

For verification, the formatter's dry-run check should report nothing on these files afterward. The project should build with no new warnings. The existing tests that build xlsx archives through `XlsxParts` and `ZipBytes` should pass unchanged, since they exercise the rebuilt strings. A quick `--make xlsx` and `--make ods` run of the benchmark should produce workbooks that still import. Together these show the change is layout only.